The errors test checks error_message() and error_category_message() with a long run of hand-set error codes and paired assertions. This makes it hard to see which message and category go with which code, and a failure does not say which code broke. I want the code, message and category for each case read together in one place. Each failure should name its code. The test should also still check the category for code 10. Some unused includes can go too.

Right now the test sets g_error by hand to 0, 10, 14, 3, 12, 16 and 11, and checks the message, the category or both after each one. The pattern is uneven. Code 10 has its message checked but never its category. Codes 3, 12 and 11 have only their category checked. When an EXPECT_STREQ fails, the output shows the two strings but not which code was active, so you have to count lines to find the case. I plan to turn this into a small table of {code, message, category} and loop over it. Each assertion will be tagged with the code through `<< c.code`. The other test files are being tidied the same way, by grouping related checks, so this fits.

Where the current test checks no message, I use nullptr and skip that check, so the loop asserts nothing that the test does not already assert. The one thing I add is the category for code 10. Since it is an internal-object error, "Erreur interne" should be right, but I need to confirm that error_category_message() really returns that for 10. The reset of g_error = 0 at the end stays, so later tests start clean. The <fstream> and <sstream> includes look unused, so I drop them and make sure the file still compiles. int32_t should still come in through the remaining headers.